The groups dialog still announces itself through a global pointer. It also reaches straight into the main window's toolbar button to wire its click. Other areas now go through the main window's narrower interface, so this dialog should do the same. It should drop the global and keep the Groups button opening it as before, so that the main window's controls can become private.

Right now TGroup1 sets the file-level Group1 pointer to itself in its constructor and clears it in its destructor, but only if Group1 still equals this. It also checks W.GroupBtn for null and connects that button's clicked signal to GroupBtnClick. That ties the dialog to one raw member of TOrvane1. The main window is moving its toolbar buttons behind a Tool enum and onToolClicked, which looks up the button, returns an empty connection when it is missing, and otherwise connects with the given context. CloudArea already uses it. I'll call W.onToolClicked(TOrvane1::Tool::Groups, this, ...), and the null check goes with it because onToolClicked already does it.

The global has to go together with its extern declaration, probably in the header. Any remaining users of Group1 elsewhere need a look. They should get the dialog through the window or another owner that is passed in, not through a file-scope pointer. The destructor still clears the table's AfterScroll and OnDataChange.

A test should check that clicking the Groups tool after the dialog is built calls GroupBtnClick. It should also check that the connection dies with the dialog, since the dialog is the context object, so a click after destruction does nothing.